On the sending page, the phone number box and the two range boxes take whatever text arrives. Persian or Arabic-Indic digits can be typed, pasted from the context menu, or set from code, and they then go to the modem unchanged. A range written in Persian digits fails the number check. These boxes should hold only ASCII digits, plus an optional leading "+" in the number box, and the request should carry ASCII numbers whichever way the text came in.

Today `numberBox` builds a plain `QLineEdit` with no filtering at all. `SendingPage::request()` copies `teSMSNumber->text()` straight into the request and calls `toLongLong` on the raw text of `Edit2` and `Edit3`. `BitBtn2Click` runs the same raw `toLongLong` calls for its "range is not a number" check. So a number typed in Persian digits reaches the modem as Persian digits. A range like ۱۰۰ reads as not a number, because `toLongLong` only understands ASCII digits.

A key filter alone would miss text pasted from the menu. So I hook `textEdited`, which fires for typing, pasting and dropping. I map through `asciiDigits`, keep only 0–9, allow "+" only as the very first character when `plusFirst` is set, and put the cursor back where it belongs in the cleaned text. `textEdited` does not fire for `setText`, so text set from code can still hold Persian digits. For that reason `request()` and the range check in `BitBtn2Click` also pass each box's text through `asciiDigits` before using it. Both paths are needed. The date boxes in `dateBox` can share the same helper with `plusFirst` false.

The test should type ۰۹۱۲ and expect 0912. It should then paste "٣٤ ab-۵" and expect letters, spaces and the dash dropped, giving 0912345. Next it pastes "+۹۸ ۹۱۲" over a full selection and expects "+98912" to be the number that is sent. Finally it sets Edit2 to ۱۰۰ by `setText`, types ۱۰۲ into Edit3, and expects the range 100 to 102.